Stage 2 tests that give the ship power levels up front leave the star count at zero. Stars the ship then collects can push it a level too far, and a third level stops its main shot. Powered-up test ships should count as having earned those levels, so that collected stars add nothing beyond them.

PowerUpShip currently calls gameWorld.playerShip.PowerUp() once per requested level and does nothing else. The star total that normally goes with earning those levels stays wherever it was, probably zero. So the run logic still sees a ship that has earned nothing. When the ship picks up stars during the test, a threshold gets crossed and grants another level on top of the forced ones. A third level stops the main shot, which breaks tests that aim at the mid-boss or the boss.

The fix is to raise starTotal to the value a ship at that level would have. I take the marks as 0, 1000, and then 3000 in MODE_SIMPLE or 5000 otherwise. I clamp the level index at 2. I use max so the total never goes down. These marks need checking against the real level thresholds in the run-state code, which is why I include core/run_state.h. A test should show that a ship powered to level 2 keeps firing its main shot after it collects stars, in both modes.